The program-linking and texture-creation steps in the GL reference renderer are only reachable through GlReference. Build compiles and links the shader pair inline. Tile and the render-target setup each spell out their own glTexImage2D sequence, and the two sequences differ slightly. Other rendering code that needs a program drawing a bound texture with a given vertex shader, or a BGRA texture of some size, cannot reuse any of this. It would have to copy the GL calls. I want both operations exposed as standalone functions, declared in the header and working on the current context, with the reference renderer's behaviour otherwise unchanged.

GlReference::Build currently creates a program, compiles kVertexShader and kFragmentShader through the file-local Compile helper, attaches both, links, and deletes the shader objects. Only after that does it query GL_LINK_STATUS and the "size" uniform. Further down it generates targetTexture_, binds it, and uploads a null BGRA image of width by height using GL_UNSIGNED_INT_8_8_8_8_REV, without setting any filter parameters. GlReference::Tile does nearly the same thing for a 32 by 32 tile, but it also sets GL_NEAREST for both the min and mag filters before uploading the texels.

The need is reuse. Nothing outside the class can build a texture program or a texture without duplicating these calls, because the logic lives inside member functions. I will lift it into two free functions, LinkTextureProgram and MakeTexture, and declare them in the header next to the class. I will define them after the anonymous namespace closes so they get external linkage. Compile and the shader sources can stay internal. LinkTextureProgram takes the vertex shader source as a parameter and always pairs it with kFragmentShader, because the fragment side, sampling the bound texture at uv, is the part that is shared. MakeTexture takes width, height and a texel pointer, and a null pointer leaves the contents undefined. Build then calls LinkTextureProgram(kVertexShader) for the program and MakeTexture(width, height, nullptr) for the target. Tile reduces to MakeTexture(32, 32, texels).

I could have turned these into static members of GlReference, or left the target path separate and only shared the tile path. Free functions fit the stated purpose better, since the callers I have in mind have no GlReference instance. Folding the target texture into the same helper means one place defines the format and type.

One behaviour does change. The target texture now gets GL_NEAREST filters where it previously kept the defaults. For a framebuffer attachment that is harmless, and if the target is ever sampled, nearest filtering is probably what we want anyway. Link status checking stays in Build, because the helper returns the program and does not judge it. Any other caller has to query GL_LINK_STATUS itself, so I should mention that in the header comment, or at least keep it in mind. Both helpers act on whatever context is current, and MakeTexture leaves the new texture bound to GL_TEXTURE_2D, the same as the old inline code did. Build does not rely on that binding before glFramebufferTexture2D, which names targetTexture_ directly. I still need to check whether any other file defines functions with these names before exporting them.

A test should build a GlReference at some size and confirm that Build still returns true, meaning the program links and the framebuffer is complete. It should upload a known tile, render it, and compare the read-back pixels, so that the texture format and the nearest filtering are covered. Separately, calling LinkTextureProgram with the same vertex shader on a fresh context should report GL_LINK_STATUS as true. MakeTexture with null texels should produce a texture of the requested dimensions.